Answer cells store their writing position as a free-form string: "futuu", "bunbo", "bunsi". Any other text, including untrusted saved data, still compiles and quietly passes through the editor, the practice judge and the debug tools. Every place that inspects a position repeats these romanised literals, so a typo goes unnoticed. The position should be a proper typed value with a distinct "unknown" state, so the compiler catches mistakes and the code reads as normal, denominator or numerator. The existing CSV record output must not change.

Today every answer cell carries a `position` field that is a QString. Code compares it against "futuu", "bunbo" and "bunsi", sometimes as inline literals and sometimes through constants like `kFutuu`, `kBunbo` and `kBunsi`. The practice tests build cells with a `const char *pos` defaulting to "futuu" and run it through `QString::fromLatin1`. The editor tests restore cells with a position of "???" to exercise garbage input. The keypad debug window prints the raw romanised string in its status line. The practice editor fake and `keysFor` also use a separate `PracticeCell` type, and it appears to mirror `StoredCell`.

The root problem is that the position is stringly typed. The set of legal values is tiny and fixed, but the type admits anything. Each consumer has to decide what to do with an unrecognised string, and the decision is duplicated in several `?:` chains. Replacing the string with an enum `CellLevel`, with values Normal, Denominator, Numerator and None, makes the legal set explicit. None gives "unknown or invalid" a name, so it no longer has to be any string that fails every comparison. I'd rather use an enum class than keep the string and centralise the constants, because the constants already exist and the literals still leaked past them. Only the compiler can enforce this.

The serialised form is a separate matter. `practiceRecordBytes` still has to emit "x,futuu,False\r\n" and so on exactly as before. The mapping from level to the romanised token has to live at the serialisation boundary. Parsing stored content has to map unknown tokens to None instead of rejecting them, because the garbage-restore test relies on unknown levels never crashing. `deliveredContentIsComplete` can then check `level != CellLevel::None` where it used to check membership in a string list. That turns the check into "every delivered cell parsed to a known level".

The other things that change are mechanical but widespread. Brace initialisers in the editor tests and the judging tests swap the string for the enum. `PracticeCell` goes away in favour of `StoredCell`, so `FakeEditor::model` and `keysFor` switch types. The pos-to-letter helpers in the test fixtures compare enum values. For the keypad status line I need a small `levelCaption` helper that maps each level to the Japanese keypad label, 普通, 分母 or 分子. It returns an empty string for None, and an exhaustive switch there lets the compiler warn if a level is ever added. I still need to check how the layout code and the content parser branch on position, since they presumably have the same string comparisons to convert.

The tricky cases are where a non-Normal level meets other state. An exponent inside a fraction, a root spanning fraction cells, and 17 or more fractions from untrusted data must all behave as before. None in particular must be treated the way an unknown string used to be treated. `keysFor` starts from Normal and emits a key only on a level change, so a None cell would emit 普通, the same as the old fallback. That is worth keeping consistent.

For tests, the existing ones mostly become the pinning tests once retyped. `recordContent` pins that the byte output is unchanged. `judging` pins that identical symbols at different levels are different answers. `oneCellFraction` and `freshBox` pin the levels the editor assigns. The garbage restore test, now using `CellLevel::None`, pins robustness against unknown levels.